Building the opening book from a PGN file goes wrong on some real files. A movetext line longer than the fixed read limit is cut into pieces, and a cut can fall inside a result marker, so two games run together and the book gets wrong lines. A file saved with a UTF-8 byte order mark turns its first line into junk. Very long lines are also slow to rewrite. Lines of any length should be read and rewritten in one piece, with a leading byte order mark ignored, and the time to rewrite a line should grow in step with its length.

Today make_book reads the PGN with fgets into a stack buffer of REWRITE_CAPACITY bytes, asking for at most PGN_LINE_BYTES at a time. Each piece skips tag pairs by checking the first byte, then goes through normalise_pgn_line, which works in place on that fixed buffer, and then out to 01.tmp. A line longer than the limit comes back as several pieces, and each is normalised on its own. The rewrite turns result markers into end-of-game tokens, so if a cut falls in the middle of "1-0" or "1/2-1/2", neither half is recognised and the next game gets appended to the one before. The limit is the real cause, so I want to read whole lines.

There is already a read_whole_line helper, but it gathers fgets chunks into a std::string. fgets cannot report how many bytes it read, so a stray NUL byte hides the rest of its chunk, line feed included, and lines merge. I will read with getc a character at a time, ending on the line feed and keeping it, because the rewrite turns "\n" into a separator. With lines of any length, normalise_pgn_line has to take a std::string& and size its own work area. The rewrite only grows text by a bounded factor, so a vector of REWRITE_GROWTH times the line length plus one is enough, and the existing replace_all calls run on it unchanged. At the end the result is copied back into the string.

Unbounded lines make replace_all's cost matter. Each replacement now runs strstr from the start of the buffer, delete_first, and insert_at, and each of those steps scans or shifts the whole buffer, so a long line with many moves costs time that grows with the square of its length. I could restart the search just after the last replacement, but that changes the results: a replacement can form a new occurrence together with the text before or after it, and the current search from the start finds that. I will keep those semantics in a single pass instead. Characters go one at a time into a done string, and since done never contains the search text, the first moment its tail matches is exactly the first occurrence overall. I drop that tail and push the replacement back onto a reversed stack of text still to read, so it is examined again together with what comes next. The capacity check stays, using the full pending length, and it stops early just as before. An empty search text now returns 0. Before, strstr with an empty search text matches at once, so that case never made progress.

For the byte order mark, I only compare the first line against the three bytes EF BB BF and strip them. After that, a tag line that starts the file is also skipped correctly. If a line becomes empty after stripping, line[0] is the terminating NUL, so the check is still defined.

Other code changes with this. The declaration of normalise_pgn_line in the header needs the new signature. The benchmarks that fill a REWRITE_CAPACITY buffer must switch to std::string. Any other caller of the char* form, and whether REWRITE_CAPACITY and PGN_LINE_BYTES are still used anywhere, still need a look.

Tests should cover several cases. A PGN line longer than the old limit, with a result marker spanning where the old cut would fall, must give two separate games. A file with a BOM must read the same as one without. Lines with CR LF endings must keep working. replace_all should be checked against a naive strstr loop on cases where a replacement completes a new match, such as "ab" replaced by "a" in "abb", which must give "a". The capacity stop should be checked too, and the return value for an empty search text.